Several decoding test files each define their own private `Recorder` pipeline stage. The copies differ slightly: some count calls, some copy frames, some record the `continues` flag, and some script per-frame answers. The duplication makes the tests harder to keep consistent. Pipeline tests should use one shared recording stage that captures frames, new-file flags and end-file calls, and can script its answers to frames.

Today each test file carries a local `Recorder` derived from `PipelineStage`. The pipeline-stage test only counts frames, new files and end files, and it remembers the last `continues` value. The TP-layer test copies frames, keeps every `continues` value in a vector, and has a single `answer`. The mux test keeps a per-frame `answers` list, which answers true beyond its end. The transport-stages test copies frames and always answers true. I want one `testsupport::RecordingStage`, declared in `tests/support/recording_stage.h`. It should hold `frames` as a vector of copies, `newFiles` as a vector of `continues` values, and `endFiles` as a count. It should also have `frameAnswers` for scripted frame replies, which presumably still default to true beyond the list. The TP tests set `answer`, so whatever the shared stage offers for that still needs a look.

The assertions have to follow the new shapes. In the forwarding test, I check `newFiles` equals {1}, `frames.size()` is 1 and `endFiles` is 1. This is stricter than the old summed count, because each call must land in its own slot. The mux `OtherFramesPassToTheNextStage` check becomes `newFiles.size() + endFiles == 2u`, and `AnswerIsThatOfTheLastHandOff` switches to `frameAnswers`. The build needs the support header reachable, and probably a source file as well.